When a nested multipart is never closed, a delimiter line of an outer boundary is not recognised as a new part. The decoder only checks the innermost boundary. Outer delimiters should end the abandoned inner multiparts and start the next outer part, so that malformed MIME mail still splits correctly.

Today TIdMIMEBoundary can only PopThrough a boundary. It checks FHeld for the folded name, pops down to the matching entry ignoring case, and then pops that entry as well. That suits a closing line. For a delimiter of a boundary lower on the stack, the decoder needs the opposite: drop everything above that boundary but keep the boundary, because its multipart continues with a new part. Part-start detection also needs to ask whether a boundary is held at all. So I am splitting PopThrough into a const Holds query and a PopAbove that stops at the match. PopThrough then becomes PopAbove plus one Pop.

In the other file, DetectPartStart will check lines against every held boundary through Holds rather than only Top, and CloseMultipartsAt will check them through Holds as well. DetectPartStart will call PopAbove on a delimiter. Holds goes through FoldedText, so case-insensitive matches behave the same as in the loop. Tests should pin down three things. An outer delimiter after an unclosed inner multipart leaves the outer boundary on top. An unknown boundary returns false and leaves the stack untouched. A delimiter of the top boundary pops nothing.